The circuit editor has no way to undo or redo an edit from the user interface. The Edition menu offers only Effacer, Sélectionner tout and Désélectionner, and the toolbar has no undo or redo buttons. Users expect Annuler on Ctrl+Z and Rétablir on Ctrl+Y, with Ctrl+Shift+Z also accepted for redo as on many platforms. Both commands should appear at the top of the Edition menu and next to the file buttons on the toolbar, each with its own icon. Recovering from a mistaken edit is basic to a usable editor.

Commands are described in the g_commands table. Each entry gives an id, a menu label that carries its shortcut text after a tab, a status tip with a short name after a newline, a key and an icon name. The menus are built from g_circuitMenu and the toolbar from g_toolbar, which is a fixed-size array of ids where 0 marks a separator. So I add ID_EDIT_UNDO and ID_EDIT_REDO as command entries with the icon names "edit-undo" and "edit-redo". I put them first in the Edition popup, followed by a separator. On the toolbar they go between the file group and the view group, with a separator after them, so the array grows from 31 to 34 entries.

Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, and CommandInfo has only one key. I could add a second entry for the same id, but that duplicates the command and confuses lookup through FindCommand. I add a trailing altKey field instead, which existing entries leave at its default. CMainFrame::CreateActions then calls setShortcuts with both sequences when altKey is set. The keypad exclusion still applies to the primary key, and the menu label keeps showing only Ctrl+Y. I need to check that the altKey default leaves key() as Qt::Key_unknown, so commands without an alternative keep exactly one shortcut.

The tests need updating. The expected Edition menu string now starts with Annuler, Rétablir and a separator. The toolbar test expects 34 actions. The icon-distinctness check currently compares against a hard-coded 25. It is better to compare the deduplicated icon count with the number of buttons, which states the real rule that no two buttons share an icon and will not need changing when buttons are added. The undo and redo themes also need real pixmaps, because the test checks that every icon is non-null.